When a folder is moved or renamed while a temporary file in it is still being written, a stop signal fails to remove that file. The stored path points at a place that no longer exists, so the half-written file stays behind under the moved folder. A stop should remove the file wherever its folder has gone.

Today listTemporaryFile takes a full path string, and the slot table stores that path in a PATH_MAX buffer. On a stop, the handler in removeListed calls unlink on the stored path. If the folder is renamed after the file is created, that path names nothing, or it names something else, and the temporary file survives. The fix is to key each slot on an open folder descriptor plus a bare name. The handler then calls unlinkat, which reaches the file through the open folder wherever it has moved. The handler stays free of allocation and locks, because the slot only gains an int and a NAME_MAX+1 buffer. The length check moves from the path to the name, and a name longer than NAME_MAX gives -1. I also have to document in the header that the folder must stay open while the file is listed.

Callers must change with the header. The temporary-file creation code works on paths and uses mkostemp and opendir, so it has to switch to a folder descriptor. That means generating names itself and creating with openat, using fpathconf, and listing through openat and fdopendir. Tests should pin down two things: a file in a folder renamed before a stop is still removed, and an overlong name yields -1.